Today the application leaves Qt's default font as the desktop's, and each text box lays out its first text in that font before it switches to the window's Japanese gothic at 19 pixels. Start-up therefore loads an extra font. The window's font should become the application-wide default. Qt's own menus, tooltips and message boxes should keep the desktop's size but still use the Japanese gothic families.

Right now japaneseGothicFont builds a font whose family list has the installed Japanese gothic first, followed by the known family names. The window applies that font, but QApplication::font() stays the desktop's. A QLineEdit lays out its first text in the default font before it takes its window's, so start-up loads two fonts. I want a helper that main calls right after installQtJapanese, before TForm1 is built, and that sets the window's font as the default. I'll pull the family-list building into a shared piece so japaneseGothicFont and the new helper use the same order. The 19-pixel height is a private constant in TForm1's source today. It has to become a public static member of TForm1 so main and the test can reach it.

Setting the default font drops the fonts set per class, so the default has to be set first. After that, QMenu, QDialog and QTipLabel each get the desktop font with only its families swapped. Per-class fonts take effect at polish time, so the test calls ensurePolished on each widget before it reads fonts. It then checks three things. A plain QLineEdit gets the window height. A QMenu and a QLineEdit inside a QDialog keep the desktop's pixel and point size. QFontInfo resolves every one of these fonts to one of the Japanese gothic families. Before those checks, the test restores the desktop font so the other tests aren't affected.